The integrated location model computes its Lagrangian value with its own inline loop, which repeats the median model's calculation. It should share that calculation, and its contract should be written down. ILM's reported total cost should also match its cost breakdown.

Right now ILM_Choice builds L in a single accumulator. It adds LAMBDA for each demand node while it fills Y_COVER, then adds SITE_VALUE for each site whose SOLN_MARK is 1. That is the median Lagrangian value, so ILM_Choice should return Median_Lag_Value and pull in the median_lagrangian header. The header declaration has no comment, so I'm writing down what the function promises: the LAMBDA sum over demand nodes plus the SITE_VALUE sum over sites marked 1, with each sum taken on its own. I still need to check that the implementation really keeps two separate sums. Because the grouping differs from the old single accumulator, the last bits of rounding may change slightly.

On the reporting side, the ILM total cost in both the text and JSON output should come from ILM_Cost_Breakdown's total_by_category, instead of from ILM_Objective in the JSON and from COST_PER_MILE times WEIGHTED_DISTANCE plus Open_Fixed_Cost in the text. That total uses true distances, without the weight the solver adds beyond the coverage distance. Tests should check that ILM_Choice returns the same value as before within a tolerance, and that both outputs report the breakdown total.